Two tests cover a failed activation of profile B, where credentials can't be written and where restoring the profiles file also fails. Both must confirm that the in-memory state is still exactly profile A, but each spells out its own long list of checks, and the lists have drifted: the first test never checks A's refresh token. I want one shared definition of "A is still in memory" that both tests use. That way they check the same thing, and future tests of the rollback path can't quietly check less.

Both rollback tests in StateProfiles end with a block of expectations about the AppState after activating B fails. The first checks active_profile_dir, backup_sets against plans_before, the access token, device_id, policy_cursor, token_profile, the missing cached master key, and the verified and binding_checked flags. The second checks all of that plus refresh_token_cell equal to "ref-a". The first test therefore has a gap. A rollback that restores the access token but leaves B's refresh token in place would pass it. Only the restore-also-fails path would catch that.

The cause is copy-and-trim duplication, so the fix is to give the expected "A still in memory" state a single home. I'll use a plain free function next to the tests. It takes a const AppState& and the plans_before vector of BackupSetData and runs the full set of EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE checks, including the refresh token. A method on the TwoProfiles fixture would also work, but these checks read only the state and the snapshot the test took, so a free function is simpler and keeps the fixture unchanged. A custom gmock matcher would give a single failure message but would lose the per-field diffs that separate EXPECT_EQ calls give now. Since the function only uses non-fatal expectations, every failing field is still reported.

Some checks differ between the two tests and must stay in them. After a write failure the stored profiles file says A is active. When restoring the profiles file fails, load_profiles reports B. That on-disk divergence is the point of the second test. The error-variant and message checks and the changes.take() sequence also stay local, since they belong to each scenario. The helper describes only memory, and I'll give it a short comment saying that.

One drawback is that a failure inside the helper reports the helper's line, not the caller's. With two callers in differently named tests, the test name already says which scenario failed, so I won't add SCOPED_TRACE yet. If more callers appear, that would be the next step. Putting the helper after ActivationInstallsTheProfile and right before the first rollback test keeps it beside its users.

What the tests should pin down: after any failed activation, every in-memory credential and session field matches A's original values, including the refresh token, which the first test now checks too. That relies on the TwoProfiles fixture giving A the refresh token "ref-a", which the second test already assumes. Other tests that check rollback by hand could probably use the helper too, and that still needs a look.